The command-line parsing source doesn't match the brace style used in the rest of the code. Its function definitions open the brace on the signature line, and one-line helpers are packed onto a single line. It should follow the project's style, with function bodies opening on their own line, so the code reads consistently and formatting checks stop flagging it. Behaviour must not change at all.

This file holds ByteAt and SkipArgumentBlanks in the anonymous namespace, plus SkipProgramPath, ScanSaverSwitch and ParseWindowHandle. Every one of them puts the opening brace on the signature line, and ByteAt fits its whole body onto one line. The other sources being reworked alongside it (the tests, the host entry points, the SystemParametersInfoA wrapper) are being moved to a brace on its own line after a function signature, with short bodies broken out and long calls wrapped. So the need here is consistency, not a defect. I'll move each function's opening brace to its own line and expand ByteAt into a normal body.

Control-flow braces inside the bodies stay as they are, for example the one on `if (*p == '"')`. Single-line loops like the blank skipper keep their form too. Only function definitions change, which matches what the other files do. Nothing semantic moves: the unsigned read in ByteAt, the blank-only skip in SkipArgumentBlanks, and the comments about bytes 0x80..0xFF stay exactly as written. No new tests are needed. The existing CommandLine tests for program-path skipping and switch scanning should pass unchanged and confirm that behaviour is identical. A formatter check over the file should come back clean afterwards.